The Opener enum names the screens that menus, tool-bar buttons and keys can open, but its members carry terse, unclear names such as BGGCKKC, SBKCCK, SBKCLR, N1, N2 and MenuItem1. Nobody reading a call to open can tell which screen it brings up without tracing the registration. Readers want each opener named for the screen it opens, so that menu wiring, sheet registration, benchmarks and tests read plainly. The behaviour must not change at all: every menu entry, button and key still opens the same screen, with the same rights checks.

Right now every screen gets its opener from a member of Opener. The host connects that member to a handler when the sheet calls registerOpener, and callers reach it through open. The per-warehouse stock sheet registers itself under Opener::BGGCKKC. The stock tool bar's 各仓库库存 button opens BGGCKKC, its 商品库存 button opens SBKCCK, and its F2 key picks between BGGCKKC and SBKCLR. The main window's buildMenu maps items such as 月销售统计 to N1 and 客户管理 to SBKhgl. The code already gives good English field names on MenuItems (warehouseStock, productProfit, staffCommission), so the meaning exists. It just isn't carried on the opener values themselves.

The fix is a pure rename of the enum members: WarehouseStock, StockView, ProductProfit, MonthlySales, DailySales, StaffSales, CustomerSales, CustomerArrears, StaffCommission, IncomeExpense, CustomerProfit, StaffProfit, SalesGoods, PurchaseGoods, SystemSettings, About, OnlineUpdate, and so on. I could leave the old names as aliases, but that keeps two vocabularies alive and invites new code to use the cryptic ones. A clean rename across all users is better, because the compiler will flag every spot I miss.

One case needs care. Purchasing and sales each seem to have two openers, a menu one (MenuItem1, MenuItem3) and one used elsewhere (SBCgjh, SBXsch). If the two are distinct values, they must stay distinct, so the menu ones become PurchaseGoodsMenu and SalesGoodsMenu rather than merging into PurchaseGoods and SalesGoods. Likewise 库存查看 and 商品库存 already share SBKCCK, and both keep sharing StockView. Every mapping has to be one-to-one with the old one. Anything that stores or logs these values by number or name, such as settings or shortcuts, probably still needs a look.

Besides the enum declaration, I need to touch:
- the sheet constructors that call registerOpener;
- StockToolBar's buttons and key bindings;
- the main window's registerOwnOpeners and buildMenu;
- the benchmark's openings table and its in-between opens;
- this warehouse-stock test file, where each w->open(Opener::BGGCKKC) becomes Opener::WarehouseStock.

No test expectations change. The rights prompt 对不起，您无此权限, the reset of PurchaseMode and SalesMode, the schema check, F5 warehouse selection, column widths, the alarm marks and the print title 各仓库库存 should all behave exactly as before. If all of these tests still pass after the rename, that confirms WarehouseStock is wired to the same sheet that BGGCKKC was. The rights test is the sharpest check: it shows the opener still runs its permission path before switching sheets.